While the program waits for the server, whether sharing edits, downloading the latest log, or listing or downloading shared logs, the operator cannot stop waiting. Closing the window is simply held until the wait ends. A wait made of several requests has no single overall limit. The operator should be able to stop waiting, and one time limit should cover the whole wait. A stopped request must come back as cancelled, not as a network error or timeout, and nothing received before the stop should be acted on. Separately, when the connection drops after an upload has fully gone out, the operator sees Qt's "Unknown error" instead of being told the server may have stored it.

Right now Send and Stream pass straight to SendLocal or SendHttp. Besides the stop poll, SendHttp has two timers: an inactivity timer on timeoutMs_, and, when timeLimitMs_ is above zero, an overall timer that sets timedOut and overLimit and aborts the reply. The "did not answer within" text is built inline from one of those two values. Nothing from outside can reach a reply that is in flight. The controller has been handing each request its own time limit, worked out from a deadline, so a multi-request flow only shares a limit if every call site remembers to do that.

I want the transport to read the wait that is currently open, ServerWait::Current(), and not have each caller pass milliseconds in. Cancelling has to abort the live QNetworkReply, and only the transport holds that reply. With a Listener scoped to SendHttp, a cancel aborts the reply, but only if it has not already finished. Both Send and Stream first refuse any request the wait no longer allows. If the wait is cancelled, the result is marked cancelled with "Stopped waiting for the server". If the deadline has passed, it is marked timedOut, and the text names the wait's whole limit. Cancelled is checked before expired, so a stop the operator asked for is never reported as a timeout. The local file path makes the same check on every pass of its chunk loop and sets httpStatus back to 0, since a status may already be filled in by that point.

In SendHttp the effective limit is the tighter of timeLimitMs_ and what the wait has left. timeLimitMs_ of zero means the transport has no limit of its own, so the wait's remainder then applies directly. The remainder is capped at 1<<30 so it fits in an int, and held to at least 1 so that an almost-spent wait does not turn into "no limit". The message should report the wait's full TimeLimit, not the few milliseconds that happened to be left, so I keep a separate limitText for it. I will pull the message text out into WithinText so that the refusal path and the over-limit path say the same thing.

After the loop, cancellation has to take priority. The abort can also trigger the timeout path, and a partial body or status may already be there, so I clear httpStatus, body and timedOut and return before the stopped and timed-out branches run. Callers then see only cancelled with status 0. Classify probably maps that to the new API_CANCELLED because it tests cancelled ahead of timedOut. ApiResponse needs the cancelled field, and the controller's wait, close prompt and disabling of the fetch menu item go alongside this.

For uploads, I track in uploadProgress whether sent equalled a total above zero. If the request then fails with a transport error, I replace Qt's "Unknown error" with a message saying the whole upload went out before the connection closed and the server may have stored it. The TLS description is still checked afterwards and overrides this message, so handshake failures keep their specific wording.

Tests should cover these cases. A Send made under an already-cancelled wait returns cancelled without touching the network. One made under an expired wait returns timedOut, and its message carries the wait's limit. Cancelling during a slow HTTP reply gives status 0, an empty body, and timedOut false. A wait shorter than timeLimitMs_ ends the request at the wait's deadline. A cancel that arrives after the reply has finished changes nothing. A local Stream stops between chunks when the wait is cancelled. A server that closes the connection after the full upload body produces the "may have stored it" text.